The index sorter keeps a second entry-sized area alive for the whole build, although only the sort itself needs it, so every build holds more memory than it uses. I want that area held only while sorting, and callers able to sort the buffered entries themselves before finishing.

Today `Reserve` maps the keys, the entries and a scratch array of the same size in one `WorkMemory`. `EntrySort` depends on that layout: it assumes the scratch starts right where the entries end. `Other` and `Place` use `scratch_` as the dividing line, and `Range` picks the array with `a < scratch_`. So the scratch is resident from the first `Add` onward. I will map only the keys and entries, and give the scratch its own block for the length of a sort. Once the two arrays are no longer adjacent, `EntrySort` needs the entry count to know which array a pointer belongs to. That is why it takes `count` and gains an `InScratch` test. `perRun_` still counts the scratch per entry, because the scratch still exists during a sort, so only that comment changes.

I am making `Sort` public so a caller can pay for the sort at a moment it chooses, probably while little else is held. A `sorted_` flag then stops `Finish` from sorting a second time. It starts true, since an empty buffer counts as sorted. `Add` has to clear it, and `WriteRun` and `Finish` sort only when it is false. Tests should check that adding after an explicit `Sort` still gives a fully ordered result. They should cover runs that spill to disk and that use `unique` duplicate handling. They should also check that `Sort` then `Finish` emits the same order as `Finish` alone, and that a sorter with no entries works.